When the program starts from a boot image, the error catalog and the error prototype should be the ones the image carries, not rebuilt from errors.def. Today start-up always builds them fresh. Separately, built-in scripts that read the running process while the image is being made silently bake those values into every later process. That should instead raise an error.

Today errors_init both installs the raiser's hooks and, unless g_built is set, roots the three globals and builds the catalog from errors.def via error_init_catalog. push_blank_error and error_make call errors_init lazily. I want to split that. errors_init keeps only the hooks and registers the globals as GC roots once, behind its own static flag. errors_build makes the catalog, the prototype and the shared no-memory error on first need. errors_adopt takes the catalog and prototype objects from the image, and falls back to errors_build if either is missing or not an object. Since building is now lazy, error_catalog, error_prototype, catalog_context, push_blank_error and error_make must each call errors_build first. The image loader probably has to call errors_adopt before anything raises. That order needs a look.

Next I declare refuse_while_building_image here. When g_building_image is set, it fires ERR_USER_MESSAGE, with a message naming the reader and pointing the script to at-start. get-current-dir and os-info call it first. Tests should pin down two things. First, a program started from an image uses the adopted catalog object, and falls back when the catalog is not an object. Second, calling those readers during an image build raises with that text.